The configuration editor page still keeps what it knows about the connected controller in loose fields of the application context: the station address (as a raw byte or an optional shared address object), the module type name and the short module caption. Each fact has two possible places to live, so the editor, the monitoring page and the tests can disagree. The editor should instead report the module type and station address to the one object that represents the conversation with the controller, so every page reads a single source. The monitoring page's short caption label should still update.

Today the page writes controller facts in several places. Stand_Value pushes the model's station address into the context's stationAddress object if there is one, and otherwise stores it in ctx.Station_Addr. publishModuleType writes ctx.Module_Type_Name and ctx.moduleShortCaption, then copies that caption into every foreign "Label55(0)" label. onForeignChange copies whatever text lands on "Label55(0)" back into ctx.moduleShortCaption. connectStationAddress has two branches: a two-way link with the StationAddress object, or a one-way lambda that writes ctx.Station_Addr. The fallback paths are the problem. The same fact can sit in two places, and nothing makes them agree.

The context now carries a controller pointer to a ControllerSession. That session owns the StationAddress and the module type, and it derives moduleTypeName and moduleShortCaption from that type. So the page should hand it facts, not strings. Stand_Value sets c->stationAddress(). publishModuleType and the foreign-change handler both call setModuleType(m_model->moduleType()). The label caption is computed directly with moduleShortCaption(m_model->moduleType()). That way the label does not depend on whether a session exists, and it cannot drift from the type. I could keep mirroring the label's text into a caption field, but then the session would hold a caption it cannot derive from its type, which is exactly the split I want gone. I include session/controllersession.h, and the old app/stationaddress.h include goes away here.

Edge cases. With no controller, Stand_Value and publishModuleType simply skip the session update, and the page still works. connectStationAddress now returns early without setting m_stationConnected when there is no controller, so a later call can still make the connection once one is attached. The handler for foreign caption changes now ignores the label's text entirely and just re-publishes the model's type. A stray setText on the label can therefore no longer rename the module. Other users of Station_Addr, Module_Type_Name and moduleShortCaption on the context probably need the same move; the monitoring page already reads the caption and the address edit through the session.

The windowHooks test should build a ControllerSession over the fake shell's session values and install it as ctx.controller. It should then check the following. After Stand_Value, session.moduleTypeName() is "Auto Start Module" and the tag reads "ASM". Clicking Module_Option(1) gives "AMF Module" and the caption "AMF". Moving the "Current" slider to 17 shows up in session.station(). The slider at index 1 does not change it. Setting the session's address to 30 moves the slider back and updates the label.